When a port floods the information log all shift, for example by sending foreign frames, the log grows in memory without limit and can exhaust it. The log held in memory should be bounded, yet the log file written on closing must still contain every line, in order. No stray temporary file should be left in the Log folder once the window is gone.

Today FormClose writes the log by iterating InfoMemo.lines() and skips the file when that vector has fewer than kLogFileMinLines entries. So the whole history lives in memory. I am bounding it: FormShow gives InfoMemo a spill to a per-process file in the Log folder, keeping kInfoMemoKeepLines in memory. Closing then uses lineCount() for the minimum-lines check and forEachLine() to write out both spilled and in-memory lines. Simply dropping old lines would be easier, but the closing log and the production log must stay complete. The spill file is named with the pid, so two instances do not collide. It has to disappear with the form, or it would count as a leftover log.

The test in this file floods 40000 lines after the three start-up lines. It checks that memory holds fewer than 15000 lines while lineCount() reports all of them. It checks that the written file has exactly that many lines, with the greeting first, "flood 3" next after the start-up lines, and the last flood line at the end. After the form is reset, the Log folder should hold only the closing log.